Several source files each define their own file-local logger helper under the same generic name, `log`. That name clashes when files are compiled together in one translation unit, and it also overlaps the C math `log`. Each helper should have a name distinct from the others and from `log`, so the build succeeds with logging unchanged.

In this bootstrap file, an anonymous-namespace `log()` returns `base::logger("lumaro.server.bootstrap")`. `init_bootstrap` and `mark_setup_complete_blocking` call it. Other modules do the same thing under the same name: the limiter, permission client, browser opener, usage sync switch, classifier, device ID and local admin store. Some return a `base::Logger` by value and others return a const reference to a static. Anonymous namespaces only keep names apart across translation units. If several of these files end up in one unit, which is probably what a combined or unity-style build does, the definitions collide, and the return types do not even agree. A bare `log` can also clash with or shadow `::log` from the math headers.

Each helper gets a name tied to its module, here `bootstrap_log`, and every call site changes to match. I am not merging the helpers into one shared function, because each file uses its own logger name and some keep a static instance. Logger names and message texts stay exactly as they are. The real check is that the combined build compiles.